The main window class has become a catch-all. It builds the menus, tool bar and status bar, owns the message-line widgets, runs every command, implements the link's view interface and the edit history's host interface, and hands live blocks and ticks to each page by hand. That makes it hard to test a command without the whole window, and hard to change one part without touching the rest. I want the window to create and wire its parts and drive the timer, with each concern living in a part of its own. Behaviour, object names and the existing tests' expectations must stay the same.

Right now TMainForm inherits QMainWindow, link::SequencerView and settings::HistoryHost. It declares the commands as members: CommandRead, CommandVerify, CommandProgram, CommandReset, CommandUndo, CommandRedo, LoadSettingsFile and DropFiles. It also builds the menus, tool bar and status bar itself. Several raw widget pointers live in the class: the tab widget, the line labels, the gauge, the COM label, the program-after-change checkbox, the status panels, and the vectors of unit-only actions and buttons. The eleven SequencerView overrides and the nine HistoryHost overrides sit beside all of this. The class does too many unrelated jobs, and nothing can be reused or tested on its own.

My plan is to split the class along those seams. The two interfaces become small adapter objects, MainSequencerView and MainHistoryHost. Each holds a reference to the window and forwards calls through a narrow public surface. I prefer adapters over keeping the inheritance because the window then no longer exposes overrides like MessageBox or SwitchToPage in its own API. A name clash also goes away: HistoryHost's RefreshTitle(bool) sits next to the window's own RefreshTitle(). The adapter can now map that call to SetReferenceEqual instead. The unitSame_ flag only matters to the comparison display, so it moves into the history host. The adapters have to be created before the Sequencer and EditHistory that take them, so I declare seqView_ and historyHost_ ahead of seq_, and the construction order in the constructor needs a look.

The commands become free functions in shell/commands that take the window, such as commands::Read(w), commands::Undo(w) and commands::DropFiles(w, names). The window instead offers state-change entry points that those commands and the adapters call. These are SetCurrentFile, ClearFileName, SetReferenceEqual, SetKeyText, UnitSettingsRead, InfoBlockRead, EndNewInstallation, LoadActivePage, StoreActivePage, FocusNeutral and SaveAppSettings. RebuildHistoryMenu and RebuildPortMenu become public for the same reason. EndNewInstallation has to clear the new-installation mark and write the application settings right away, so a crash afterwards cannot bring back the refusal of Program. The About box moves out to a free CreateAboutBox(parent).

The widgets get owners. MainMenus holds the actions, the port label and the program-after-change checkbox, which the adapters reach through Menus().Action("MenuZpet"), Menus().PortLabel() and Menus().ProgramAfterChange(). MessageArea owns the lines, so Lines() becomes an out-of-line accessor. StatusPanels owns the status bar. PageRegistry wraps the pages and answers Active() and SetActive(). kPageCount and kTestPage leave this header for shell/pages/PageIndex.h; the test now uses kPageTest. Live data stops going through a per-page TakeLive loop. Page becomes a link::LiveListener, the registry registers every page with the window's single link::LiveFanOut, and LiveBlockTaken simply forwards to FanOut().Live. I hold the fan-out by value in the window, because it has to outlive the pages that register with it. That ordering, and how registrations are dropped on teardown, still need checking.

Some edge cases need care. The comparison line still gets cleared, identical or different text, with the comparison priority and the identical duration taken from the settings constants. Undo and redo enabling still reaches the same named actions, and the test looks them up by object name. The port label text arrives as UTF-8 with an explicit size, so a string_view without a terminator is fine. The tick fan-out has to feed pages just as the old per-page Tick loop did.

The existing window tests should pass with only call-site changes. The first-start tab count and the active test page must stay as before. A dropped capital-extension file must load and be undoable through commands::Undo. A missing dropped file must show exactly one message box, and a non-settings file must be ignored quietly. Read without a unit must leave the request at 0, Reset must request REQUEST_RESET, and the About box must keep its title and version label.